When no search has run, `ReleaseGlobals` only clears the page text. A shared regex object that was created before is left alive at shutdown, and so is the COM apartment that creating it opened. Releasing the globals should also destroy that shared regex and undo its CoInitialize, whether or not a search ran.

Today the test for `ReleaseGlobals` only checks that `PageText` ends up empty after a run without a search. Nothing says what happens to `SharedRegex`. That object is probably built on the platform regexp COM layer, and constructing it calls CoInitialize. If shutdown never destroys it, that apartment is never left. I want `ReleaseGlobals` to reset `SharedRegex` to null, so that its destructor runs and the apartment count goes back down by one. Releasing the COM apartment by hand elsewhere would split ownership, and I'd rather the object's destruction undo its own initialisation.

The test should call `CreateSharedRegex`, assert that `SharedRegex` is non-null, and record `platform::CoInitializeCount()`. After `ReleaseGlobals`, it checks three things: the page text is empty, the pointer is null, and the count is exactly one less than before. I still need to check that calling `ReleaseGlobals` when `SharedRegex` is already null does nothing. I also need to confirm the regex destructor really pairs its CoUninitialize with the construction's CoInitialize.